The FUSE filesystem object in the `ruvo::fuse` namespace is called `Ruvo`, the same as the project. That reads badly at call sites like `fuse::Ruvo` and tells the reader nothing about what the type is. It should be renamed to `Filesystem` everywhere it is used: the mount manager, the FUSE host, the operation trampolines and the tests. Behaviour must not change.

The mount manager holds the filesystem as `std::shared_ptr<Ruvo>`. The same type appears in its constructor, in the `fs_` member and in the `hostFactory` signature in `MountManagerOptions`. `FuseHost` takes and stores the same pointer. The FUSE callbacks cast `private_data` back to `Ruvo*` in `self()`, `opInit` and `opDestroy`. So the type name is spread across the public headers, the default factory lambda in the `MountManager` constructor, and the fake hosts and fixtures in the tests. The tests already have a `FilesystemTest` fixture, so `Filesystem` matches how we talk about the type.

I'll do a straight rename rather than add a `using Ruvo = Filesystem;` alias. An alias would keep the confusing name alive, and every user is inside this project. Each mention has to change together, or the `hostFactory` lambdas in `MountManagerTest` and the integration fixtures won't convert to the new `std::function` type. The header comment on the FUSE host needs updating too. I still need to grep for leftover uses, such as the class definition itself and any forward declarations.

No new test is needed. The existing suites should compile and pass unchanged, which pins down that nothing behaves differently.